Each benchmark column keeps the per-call time of every measured batch. Its memory use therefore grows with the number of rounds, even though only the fastest time and the number of batches are ever read. Columns should track just those two values. Reported results and when measuring stops must not change.

Right now each column's measure() runs a batch, adds its time to spent, and pushes t/count onto the per_call vector. That vector has only two uses. The scheduling loop checks per_call.size() >= min_batches together with spent >= budget to decide whether to skip a column. best_ns() returns -1 when the vector is empty and otherwise takes min_element times 1e9. Neither needs the history, so storing every sample is wasted space that grows with rounds.

I'll replace the vector with a batches counter and a running minimum, best. In measure(), best is set from the new value when batches is 0 or the new value is smaller, then batches is incremented. Checking batches == 0 matters because best starts at 0 and would otherwise never update. best_ns() returns -1 for a negative index or when batches is 0, the same as before. A test should confirm that best_ns matches the minimum of the per-call samples, that it returns -1 before any measurement, and that the skip condition still triggers at min_batches. Other code that reads per_call, if any exists, still needs a check.